The parameterized test table for thumbnail sizes is hard to read. The automatic formatter packs most cases onto one line each, but it breaks the longer ones over five lines, giving one field per line. As a result the table has no consistent shape: a reader cannot scan down the columns and compare picture size, options and expected result from case to case. Reviewing a new case or spotting a wrong one is harder than it needs to be. I want every case on one line, with the same field order, and I want that layout to survive later runs of the formatter.

The table of `SizeCase` entries passed to `INSTANTIATE_TEST_SUITE_P` for `ThumbSizes` is laid out by the formatter. Short entries, such as the landscape case with `fit(100)` and an expected `{100, 75}`, fit on one line. Longer entries do not. Those are the ones with a wordy description or inline option braces like `{600, 96, true, true, true}`, and they are split so that the name, width, height, options and expected size each sit on their own line. The table is a grid of data, so this uneven layout hides the structure that matters.

The cause is the line limit. Each of the long descriptions pushes its entry past the column limit, and the formatter then falls back to one argument per line. Nothing in the data is wrong. This is purely a presentation problem, and the test logic, the `FollowTheRules` body and the expected values all stay the same.

I could shorten the descriptions, but they double as the failure messages through `<< c.what`, and their wording spells out the rule being checked. "A negative width box is a limit of its absolute value" is worth keeping in full. I could also move the long cases into a separate `::testing::Values` list, but that splits one set of rules into two suites for no real reason. What I will do instead is wrap the whole instantiation in `// clang-format off` and `// clang-format on` and lay the table out by hand. Each `SizeCase` goes on a single line, indented under an opening that keeps `Rules, ThumbSizes, ::testing::Values(` together. The same approach probably fits the other test tables being reworked alongside this one, such as the corpus list and the field checks in the writer test. The fences stay tight around the table so that the rest of the file is still formatted normally.

One detail needs care. The comment explaining the extended-precision case has to stay directly above the `"the quotient is extended precision"` entry. With formatting off, that comment will not be re-wrapped, so I rewrap it myself to a sensible width. Its text stays the same: 3/10 in 64-bit-mantissa precision lies just above 0.3, so 28.5 rounds up, and in double precision it would give 28. All nineteen cases must come through unchanged. That includes the fields in the ratio-off entries, `{-120, 50, false, true, true}` and `{96, 96, false, false, false}`, where a slip while retyping would silently change what gets tested.

The closing of the table has to end in `));` on the last entry, with the `// clang-format on` marker after it. That way the `ThumbSizeErrors` test that follows is formatted as before. The one-line entries will run past the usual column limit. That is deliberate here and is the whole point of the fence.

No new test is needed, because the change does not affect behaviour. The check is that the suite still generates the same nineteen instantiations and each one passes with the same expected sizes, from the landscape case to the zero-width tall picture. A second check is that running the formatter over the file leaves the table untouched.